The GUI tests read their matrix and experiment fixtures straight from the shared fixture folder. They also compare the frame's wxString labels with std::string paths through implicit conversion, which depends on the current locale. As a result, the suite only passes when the checkout path and the temporary folder are plain ASCII, and a test can end up relying on files it does not own. Each test should work on its own copies inside its private scratch folder. Path labels should be compared in a way that holds for any path, including one with "&" or non-ASCII characters.

Today this file builds its fixtures on a WithTempFolder base that holds a TempFolder. Scratch paths come from temp.file(name), and the matrix comes from fixture("points16.txt"), which points into the shared fixture location rather than into the test's own folder. The end-to-end test then checks m_matrix_dialog->GetValue() and m_Experiment_path->GetLabelText() against those std::string paths directly. EditAfterSave does the same for its saved header and the two engine runs.

There are two weaknesses here. First, the matrix the frame loads, and that the header records, lives outside the test's own folder, so the test shares state with every other test and with the checkout. Elsewhere the Workflow test already copies points16.txt by hand when it needs a copy that Grow can change, and the report test writes its own copy. That shows the need is general. Second, comparing a wxString with a std::string converts through the current locale. A path holding non-ASCII bytes could then compare unequal, or equal only by accident. The experiment name "R&D gui.txt" already exercises one awkward character, and the checkout or temp root could add more.

Patching each call site with an ad-hoc copy, as the Workflow and report tests do now, would scatter the same few lines around. I would rather move to a single scratch helper, ScratchDir, whose path(name) names a file in the folder. The fixture helper would take the scratch folder as well, so that fixture(temp, name) hands back a path to a private copy. The old TempFolder and file() names go away, and the base class becomes WithScratchDir so that the name still says what it provides. For label checks, I wrap the expected std::string in wxPath(...) so the conversion is explicit and matches how a path becomes a wxString. I have not yet checked exactly how wxPath converts, and I need to confirm it matches what the frame itself does with a filename.

In this file the matrix is now a copy inside temp, so the header the GUI writes names the copy. The engine must be run on that same copy for the expected output to match. EditAfterSave already passes matrix to runEngine, and the end-to-end test does the same through its shared variable, so both sides see one path. The replacement of "\n7\n" with "\n5\n" in the expected header is unaffected. In EndToEnd the expected engine output file also moves under temp.path, which keeps every artefact in one folder that is removed together.

The other suites have to follow. In SaveHeader the expected header text should embed the copied matrix path rather than a fresh fixture() call. In OpenExperiment and UnwritableSave the old TempFolder goes away. Workflow's "copy" case collapses to the fixture copy, and its message boxes are built with wxString::FromUTF8. The report test drops its hand-made copy, and its popen call, with its shell quoting of the path, gives way to the project's program runner, which takes arguments as a vector. Any remaining user of TempFolder or the single-argument fixture still needs a look, since those are probably going away.

The tests should keep pinning down what they pin now: the GUI's saved experiment equals what the driver writes for the same form, and Open restores every field, the matrix path, the experiment label and the results menu items. The label checks now hold through an explicit conversion. It would be worth running the suite once from a scratch root whose name holds non-ASCII characters, to make sure the comparisons no longer depend on the locale.